The summary of saved bets in the main window shows a total that drifts as bets accumulate. For example, 150 quartés at 1,3 € come out as 195,0003 instead of 195. The same total also feeds the printed list of bets. The amount shown should be the exact sum in every window and on the printout, however many bets there are.

Today Form1::chargement keeps montant as a float. For each game it adds travail::prix to it and casts the result back to float, so every addition is rounded to single precision. 1,3 has no exact binary form, and 150 such roundings pile up into a visible error in the label. The other place that totals the bets, lignesjeux, does the same thing on purpose: its comment says the float accumulation matches the main window's summary. So both places have to change together, or they will disagree.

My fix is to sum in double and convert to float only once, at display time when the value goes to travail::textenombre. That keeps the existing float-based formatting unchanged. The alternative is to change textenombre or the price type, which would touch far more code. The one-game branch gets the same single cast. In lignesjeux I compute the double price from travail::prix directly rather than going through prixsimple's float. I also update the comment on Liste. A test should open a file with 150 quartés and check that the Form4 label, the main summary and the printed "total des jeux" line all read 195.